In layout V, the arranger sits a fixed 166 pixels from the left edge, next to the title editor column. Under a window manager that draws borders, the framed title editor is wider than that, so the arranger overlaps the title editor's frame. The arranger should always start at the right edge of the title editor's frame, and the title editor column should be that wide too, so that no window in the layout covers another.

In the V branch of ComputeLayout, the arranger's left edge and the title editor's rect both come from the constant TitleEditorSpace. That constant is the width the title editor's inside needs. Once the window manager adds a frame, the real window is wider, and the arranger ends up lying over its right border. The layout input already carries the width of the framed window as in.TitleEditorWidth. I will take the larger of that width and TitleEditorSpace as the column width and use it in both places: the arranger's left edge, the arranger's width (w minus the column), and the title editor's right edge. Taking the maximum, rather than the framed width alone, covers two cases. A zero width means the window is not yet framed or is unknown, and a width smaller than the constant should never shrink the column below what the inside needs. The new local variable goes in braces around the case body.

A test should run layout V on the Xga input with framed widths of 0, 168 and 100. It should check that the column is 166, 168 and 166 in turn. For each case it should check that the arranger placement is {column, 260, 1024 - column, 0} and the title editor rect is {0, 260, column, 660}.